The stored example programs are checked in two separate places. One test compares each file to its builder and runs the check on it. A second test, in the file-format tests, reads the same files again to confirm they round-trip byte for byte, directly and through streams. I want a single place that proves every example file is current, reads back, saves to identical bytes and passes the check. I also want the file-format tests trimmed of that duplication.

Right now the examples test loops over examples::all(). For each entry it compares serializeProgram of the built program against the stored bytes, parses the stored bytes, and runs buildProgram on the result. It only asserts that the parse succeeded, without printing the parser's message, and it never re-serializes what it loaded. The round trip is covered by RoundTripOverTheExamples in the file-format tests. That test reads every example from disk a second time and checks that serializeProgram of the parsed program reproduces the bytes, both directly and through saveProgram/loadProgram on a stringstream.

I'll move those checks into the examples test, since it already holds the stored bytes. The test becomes FilesMatchTheirBuilderRoundTripAndPassTheCheck and needs <sstream>. A parse failure will now report parsed.message. The loaded program must serialize back to the stored bytes, and so must the program streamed out and back in. Then I'll delete RoundTripOverTheExamples. While tidying that file I can also simplify describeDifference and share the "first" save helper in the TempDir fixture.